The road tests of the update check are too lax. Today they press a key only if the update dialog happens to appear, and pass quietly when it never does. They never accept an offer, never check which address gets opened, and never check that the main window hides behind the dialog and returns afterwards. An update address that is not a web address is not covered. On the loading side, a table of contents that is valid JSON but has no groups is not tested. I want the tests to require the real dialog, answer it, and check each outcome so these paths cannot regress silently.

Right now `AnswerUpdateDialogIfShown` polls `xwininfo` for a window titled "Kavlen" until a caller-supplied `done` turns true. If no dialog turns up in time it simply returns. Its comment says that is deliberate: without core fonts SDL cannot show the dialog, and the program carries on as if Cancel had been chosen. There are two tests built on it. One forces an update and expects exit status 0 with no table-of-contents request. The other declines an offer and expects the load to reach the commentary. Both pass even when no dialog was ever shown, so neither actually proves that a user's answer matters.

I want the dialog to be mandatory. The helper becomes `AnswerUpdateDialog`. It waits up to `kPatienceSeconds` for either the dialog or the process exiting. If the process ends without a dialog, the test fails and prints stderr. While the dialog is up I also check that no visible window is named `Kavlen-qx`. One key press is not reliable, because a key sent before the dialog starts reading input is lost. So I resend the key every couple of seconds, for up to 60, until the dialog window is gone.

The two old tests become one table-driven test. The cases are a declined offer, an accepted offer, a forced update, and an accepted offer whose `update_url` is `file:///etc/passwd`. For the accepted and forced cases, the program should open the update address only when it is http or https. To see what it opens without starting a browser, I put a small `xdg-open` script first on PATH. The script appends its argument to `opened.txt` in the run's folder. I set PATH only around `run.Start()` and restore it right after, which should be enough since the child inherits the environment when it starts. That is probably how the program reaches the opener, but I still need to confirm that it really goes through `xdg-open` found on PATH.

Each case then checks its outcome. When the load goes on, the commentary must be requested, the main window must be visible again, and the program must close cleanly. In the ending cases, the process must exit with status 0 and the service must see no request for `kToc`. The opener runs detached from the program, so I wait up to 20 seconds for `opened.txt`. Its content must be exactly the service's base address plus `tavoro-sarvane-api/www/update.html` and a newline. In the cases where nothing should open, I pause a second and then require that the file does not exist.

The file-address case and the new rejection case both need the test service to serve a document I supply. I do that with a "document" fault mode and a `&file=` argument, writing the document into the run's folder first. I still need to check that the service supports that mode, and add it if not. With that in place, the rejection list gains a table of contents that is valid JSON but has no member whose name holds "group". Like the other rejected documents, it should lead to the network-error page, and Retry should reload without a duplicate actor. `Rejection` gets a `document` field, which stays null for the existing entries.

Some things I need to be careful about. Each case builds its own `RoadProgram` with a separate folder, so `opened.txt` and the served files cannot leak from one case to the next. The negative check reads `opened.txt` in its failure message, so a stray open shows what was opened. Finally, `std::getenv("PATH")` is assumed to be non-null under the test runner, which needs `<cstdlib>`.